The export benchmarks show only one number from the clock-in peer, its longest wait. That hides how individual clock-in and clock-out presses fare while an export runs. The benchmark output should also give the median press time, the longest press time and the number of presses, so we can judge how an export affects someone clocking in.

Today ClockInPeer exposes only longestWaitMs(), which stops the peer and returns one figure. The benchmark's report helper takes that qint64 and writes it as peer_wait_ms. A single maximum says nothing about the typical press, and it can't tell one slow press from general slowness. That matters now that exports pace their writeback to disk. What I want is for the peer to put its own counters into the benchmark state. So I'm adding report(benchmark::State&), which fills in peer_wait_ms as before, plus press_median_ms, press_longest_ms and presses. Each transaction counts as one press. The wait figure now measures a clock-in and its clock-out together, and its comment should say so.

Stopping the process and gathering its figures moves into a private finish(), guarded by m_finished, so that calling longestWaitMs() and report() in either order doesn't stop the peer twice. The gathered values are cached in members. The header now needs benchmark.h. In the benchmark file, report takes the peer by reference instead of a number, and both viaEngine and direct pass it. A check should confirm that all four counters appear and that presses is nonzero when the peer ran.